BuildTestFile now takes a validated test name rather than raw stored text, so the options test fixture no longer compiles. That fixture passes "Test1" straight in. It needs a checked name so the attempt-with-options tests build and run again. The tests should keep building the same file.

The fixture's build helper writes a source of N five-option questions and passes the literal "Test1" as stored text to BuildTestFile, along with the scratch and options. BuildTestFile's name parameter is now the validated quiz::NewTestName type, probably declared in testing/builder.h, so the raw stored text no longer fits. I could call NewTestName's parse and dereference the result here. The shared test-support header already has accepted-based helpers for user names and passwords, though, and a testName helper sits beside them. Using that helper keeps the fixtures consistent, and it throws clearly if a name is ever rejected.

So I include support/checked.h and wrap the name with testsupport::testName. Nothing else changes: same source text, same options, same return value. "Test1" is a plain ASCII name and should be accepted. Other callers of BuildTestFile need the same wrapping and should be checked. The existing option tests already pin the behaviour, and passing them again with an unchanged built file is the check.